The mapping between a global hardware line number (1 to 300) and its card and position is baked into the line-source interface as static helpers. Other code that needs the same line/card arithmetic has to reach into that interface. The numbering should live in one shared place, usable without the interface, and behave exactly as it does today.

Right now HardwareLineSource holds CardCount, LinesPerCard and MaxLine, and two static helpers, cardOf and positionOnCard. offeredLines builds each line with its own inline formula, (card - 1) * LinesPerCard + position. That puts the forward and reverse mapping in two places, and both belong to an abstract class whose real job is to supply card line counts and line names. I will move the numbering into Hardware3_FN. It gets the constants, a lineAt(card, position) for building a line, and an addressOf(line) that returns card and position together as a LineAddress. HardwareLineSource keeps its constants as aliases, so callers that use HardwareLineSource::LinesPerCard still build. The two static helpers are dropped rather than forwarded, so any other callers of cardOf or positionOnCard need a look and a change.

The edge that matters is the boundary between cards. Line 100 is still card 1, position 100, and line 101 becomes card 2, position 1. The test checks both through addressOf by comparing whole LineAddress values. For that to compile, LineAddress needs equality, and gtest needs to be able to print it or fall back to printing bytes. The clamping and the line list in offeredLines should come out the same, and the existing expectations there cover that.